When saving a spreadsheet fails at the file level, the result reports only a rough save-error category. Several distinct file failures fold together, and "cannot open" is reported as a temp-file creation problem. Callers cannot tell exactly what went wrong on disk. The save result should carry the precise file error, so messages and handling can match the real cause. The replaced-character warning on success must keep working.

Right now SaveToSpreadsheetFile switches on status.error and turns each TFileError into a TsSaveError. NotRegularFile becomes seTarget, WriteProtected becomes seWriteProtected and CannotOpen becomes seCreateTemp. Everything else, WriteFailed included, collapses into seWrite. When the writer itself fails, it returns written.Error with status.detail, and any I/O error the writer recorded is lost. I could keep adding TsSaveError values to mirror TFileError, but that only copies one enum into another and the copy drifts. I would rather carry the TFileError itself. A file-level failure becomes a single seIo category plus status.error. A writer failure forwards written.Io as well as written.Error. On success I set the replaced-character warning exactly as before and return written.

TsSaveResult needs a third field for the file error and a constructor that takes it, and TsSaveError needs seIo. Code that checks seTarget, seWriteProtected, seCreateTemp or seWrite probably needs updating to read the file error instead; I still need to search for those uses. Tests should check a few things. A write-protected target and a non-regular target both give seIo with the matching TFileError and the detail text. A writer failure keeps its own error and its Io value. A successful save with replaced characters still gets the warning, with correct singular and plural wording.